Saving an .xlsx workbook checks that no two sheets share a name, ignoring letter case, because the format treats such names as one. That check compares each new name against every earlier one, so its cost grows with the square of the sheet count. It may also miss case pairs outside the Basic Multilingual Plane. Workbooks with many sheets should save quickly, and any case-only duplicate should be refused as the format requires.

Right now `checkFits` keeps a `QStringList` of the names seen so far and calls `contains(name, Qt::CaseInsensitive)` for each sheet. That is a linear scan per sheet. Many-sheet workbooks are a real case: a test loads 200 sheets. I also believe Qt's case-insensitive comparison folds UTF-16 code units one at a time, so letters written as surrogate pairs probably never match their other case. I still need to confirm that. A hash set needs one canonical key per name. So I will fold each name per code point: convert it to UCS-4, apply `QChar::toCaseFolded` to each `char32_t`, and build the string back. Then I store the folded key in a `QSet<QString>` reserved to the sheet count. Doing the folding myself, instead of relying on Qt's comparison flag, gives exact key equality, and that is what hashing requires.

The error message keeps quoting the original name, not the folded one, so users see what they typed. This is simple folding only, so expansions such as ß to "ss" are not matched. That may be narrower than the format's own rule and still needs a look. I also need to check how lone surrogates convert, because `toUcs4` may map them all to one replacement character and merge names that differ. A test should refuse names that differ only by ASCII case and, separately, by case of a supplementary-plane letter. It should accept distinct names, and saving a few hundred sheets should stay fast.